The shared game-object fields (position x/y/z, heading, flags, kind, list id and index, world pointer, mesh parts) are being closed off behind read accessors, so that game code can no longer write to them from anywhere. The tests still assign these fields directly, on the hero, on enemies, on props and on bosses, and so they will stop compiling once the fields are closed. The tests need to keep setting up the same scenes and checking the same outcomes, while going through the sanctioned test-only way of reaching an object's internals.

The trigger-zone fixture builds its scenes by writing straight into objects. In SetUp it points hero.world at the world. HeroAt writes hero.x and hero.z. The individual tests move a lady actor along x, give a heavy prop its kind, x, z and flags, set the hero's y while he holds an object, and fill in an enemy's kind, z, world, x and flags. All of these are public members of the common object base today. That base is being tightened so game code reads them through accessors like X(), Y(), Z(), Flags(), Kind() and Heading(), and the members themselves stop being public.

Once that happens, every one of these writes breaks. The tests already have a way around this for actor-specific private state: Inside(hero).heldObject, Inside(hero).boneOffset and Inside(world).hero are used throughout the file. So I'll use the same Inside wrapper for the base fields too, Inside(hero).x, Inside(*heavy).kind, Inside(*enemy).world and so on. It keeps the setup in one style and needs no production setters. Adding public setters only so the tests can place objects would reopen the very write access that the encapsulation is meant to remove.

I need to be careful with the form of the argument. For objects held by value, like hero, lady and the local held prop, I pass the object directly. For pointers, like heavy from Prop(-1) and enemy from Enemy(0), I dereference and write Inside(*heavy) and Inside(*enemy). Other tests pass the pointer itself, as in Inside(hero) where hero is a pointer, and the base-field writes there use the dereferenced form. Matching the dereferenced form here is the safe choice. The file already reaches Inside(hero) for actor internals, so its access header is probably included already. I still need to check that the overload covering base-object fields comes in through that include. Other helpers needed object_test_access.h added explicitly.

Beyond this file, the same sweep goes everywhere the tests touch these fields. The suspend test sets hero.x. The prop-links test sets listId and listIndex on a stray prop. The place-in-list helper assigns listId and listIndex. The boss fixture sets flags and heading. The demo fixture's PlaceHero writes x, y and z. All of these writes move to Inside. Reads in assertions switch to the accessors, for example enemy->X(), enemy->Kind(), enemy->MeshPartCount() and MeshParts()[0], and rider->Y(). Accessors are enough for reads, and they keep the assertions close to what game code sees.

Nothing about behaviour should change. The expected results stay the same. The lady at x 500 still doesn't fire the zone and at x 0 she does. The table of heavy-prop cases still runs on the same flags and positions. The enemy at x 10 still returns 0, at x 2000 returns 1, and returns 1 again once its flags are cleared so it is out of play. The one case that needs care is the held-object test. It sets hero.y to -250 and then back to 0 before clearing heldObject. That reset has to stay in place so nothing leaks into later state.

The real check is that the whole test tree compiles against the closed-off base fields and every trigger-zone test passes unchanged. That proves the edit is purely mechanical. If any test still writes a base field by name, the compiler will find it, which is the point of closing the fields.